Typing a doubled character drops one copy today. "bookkeeper" arrives short, and so do "1122" and kana with a repeated syllable. The reason is that two identical characters in a row are taken for a held key's repeat and counted once. Every typed character should reach the game: doubles, Japanese text and the title's "nwk" check included.

Right now TypedCharacterFilter::take remembers the last character it passed in fLast and sets fRepeat. When the same one- or two-byte character comes right after it, take returns nothing, on the idea that this is a held key's repeat. That breaks real text. "nnwk" on the title counts as "nwk", and "bookkeeper" loses letters. Tests had to avoid doubled letters, as the "no letter twice in a row" comments show. The typed-character queue already carries text input from the desktop, so a held key's repeats come through as the desktop makes them. Collapsing them again just guesses, and it guesses wrong for doubles. I'll drop the repeat logic completely and keep only CP932 lead/second-byte pairing and the one-byte character check. I clear fLead on every byte before deciding, and reset() now only clears fLead.

The header comment on GetNextTypedChar has to say that repeats come from the desktop. Tests should cover these cases. On the title, "nnwk" opens the network screen. A talk line sends "bookkeeper 1122" and doubled kana like いい once per character, even when read in one frame. Half-width katakana twice should come through as two bytes.